When a full save waits on another save's lock for the same file, nobody is told, and the caller cannot give up the wait. When a save overwrites the very file the document reads from, the document is reloaded, but a failed reload goes unnoticed and the save still reports success. Saves should report the lock wait to the caller's watcher and honour its answer. A failed reload after saving over the source should fail the save with a reason.

Today SaveDocumentToFile takes a TTargetLock and calls lock.Lock on the target without condition, so a save blocked behind another save of the same file waits silently. After committing, when the target is the source and the atomic file replaced it in place, it copies the password and calls document.LoadFromPath. It ignores what that returns and always returns true. If the reload fails, or something else has put a different file at the path since our commit, the document is left in an unknown state while the caller believes all is well. I give the function an optional const TLockWatch* (defaulting to null so existing callers keep compiling) and lock through LockForSave. That call can fill error and return false, for example when the watcher declines to keep waiting.

For the read-back I use the shared ReadBackSaved helper that the incremental path also uses. It takes the target's identity, size and modification time as the atomic file recorded them at commit, from WrittenState. I use it rather than calling LoadFromPath inline so both paths tell our own bytes from a later replacement the same way. The save's result becomes that reading's result. The header comment and SaveToFile also need updating to pass impl.LockWatchFor(path). Tests should pin down three things. A save over its own source fails with an error when the file is swapped after commit. A watcher that refuses the wait makes the save fail with no change on disk. A save to a different path never reloads.